The source files are formatted inconsistently. Some short functions have their whole body on the declaration line and others are spread over several lines. Case labels sit flush with their switch in some places. Include order and long-line wrapping vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want one agreed formatting style applied across the tree, including this round-stepping header, so that later changes stay small and readable. Behaviour must not change at all.

The header defines `StartRound` and `RoundCore` as one-line inline functions. `RunRound` is a loop around a switch on `round.step`, with the case labels at the same indentation as the `switch` keyword. The loop moves through BeginSlice, Instructions, Service, NextSlice and Done. It returns false whenever the observer's `BeforeService` or `AfterService` declines, or when `RunSliceInstructions` fails. It moves from the master to the slave only when `SlaveEnabled` is nonzero and `SlaveCore` is not null. None of that logic needs touching. The problem is purely layout: this file, like the others, follows no single rule for short functions or case indentation.

The style I am settling on has three rules for this header. Function bodies always go on their own lines, even one-statement accessors. Case labels are indented one level inside the switch. A case whose body is a single short statement may stay on one line with its label. So `RoundStep::Done` collapses to a one-line `return true`, while the other cases keep their multi-statement bodies, now indented one level deeper. The Service case opens a braced block for its local `executed` and `cycles`. That block keeps its braces and its comment on `core.sliceCycles`, and only shifts right. I could hand-edit only the files that look worst. However, letting the formatter rewrite everything in one pass is the only way the next formatting run leaves the tree untouched. Mixing hand edits with formatter output would just bring the churn back.

The same pass touches other files, and I need to check that nothing there is more than whitespace. One-line accessors in the debug bridge get expanded. An include list gets sorted, so `bus/division_unit.h` moves to the top of its file. The include-order move is the one spot where a hidden dependency on ordering could break the build, so a full compile matters there. Template variable declarations get split so `template <...>` sits on its own line. Long `fprintf` calls and `std::copy` calls get rewrapped. The runner's switch on `RunResult::End` gets the same case-indentation and short-case treatment as `RunRound`.

Since behaviour must not change, there is no new behaviour for a test to pin down. The existing tests should pass untouched, and the round stepping should produce identical results. What should be enforced from here on is that running the formatter over the tree produces no changes. That could be a check in the build or in review, so that files cannot drift back into mixed styles.